qdbtool offers no way to report which version is installed. Users filing issues and scripts that check compatibility have to guess. The tool should accept a --version command that prints its name and the project version, listed in the help text beside --help.

Right now main takes argv[1] as the command. It special-cases --help, -h and help by printing kUsage and returning 0, and everything else goes into the try block that dispatches the storage commands. There is no version output, and the usage text lists --help under Commands. I want --version handled the same early way as help, before the try block, so it needs no password, no stdin and no container. It should print "qdbtool " followed by the version string and exit 0. I also want a matching entry in kUsage.

The version string shouldn't be hardcoded here. I'll include HirelarkVersion.h and use its HIRELARK_VERSION macro, so the tool stays in step with the rest of the project. That works only if the macro expands to a string literal, because I'm relying on adjacent-literal concatenation. I still need to confirm the header really provides it that way and that the build puts it on this target's include path. A test should run the tool with --version and check for exit code 0 and a single stdout line beginning "qdbtool " followed by the version.